When I open a second new note, it appears exactly on top of the first one and hides it. A note near the screen edge can also start partly off the work area. New notes should step clear of open notes and always open fully inside the work area.

Today newNote places the window wherever newNotePosition says. That is either the packed point shifted by (x - 30, y + 30), or the default place at screen width - 296 and y 180. It never looks at open notes or at the work area. So two new notes in a row stack exactly on each other, and a packed point near an edge puts the note partly off-screen. I'll add a pure helper next to newNotePosition so it stays easy to test. It takes the wanted point, the note size, the top-left corners of open notes and the work rectangle. While an open note sits within 2 pixels of the spot, it steps the spot 30 down and 30 left. A step that runs past the bottom wraps to the top, and one that runs past the left edge wraps to the right side. At the end it clamps the spot into the work area. The newNote caller gathers the open notes' rects with GetWindowRect and reads SPI_GETWORKAREA.

If every spot is taken, the loop could run forever. I'll cap it at taken.size() + 1 steps, since each step moves the spot. Tests should cover a free spot, one and two notes in a cascade, the 2-pixel tolerance against 3 pixels, both wraps, clamping at the right, bottom and left edges, and a screen full of notes still returning a spot inside the work area.